Edge labels in the rank router sometimes read as belonging to the wrong set. A label avoids lines that run straight through its spot, but it can still land a few hundredths of an inch from another set's line. When two labelled sets enter the top of one card, their arrowheads are packed so close that neither label fits at its own arrow. The label then drifts up the line or ends up hugging a neighbouring line. Each label should sit at its own line's arrowhead with no other line within about a tenth of an inch, so the diagram stays unambiguous.

Today the label choice counts only the other lines that cross a candidate spot, and a set's own line is excluded from that count. So for a set running straight down from its owner to its member, the label goes right of the line unless another line runs straight through that spot, and then it goes left. A line that passes just outside the spot's edge counts for nothing. In the existing test, another set at x 4.6 beside an owner at x 4 flips the label to the left. If that other set sat at 5.2, just past the right edge of a 1.1‑wide label, the label would stay on the right, touching it.

The router gains the counterweight: kNearLabel is kLabelGap plus 0.11. The idea is that a line that close reads as near as the label's own line, which sits kLabelGap off. I plan to give each option a count of such near lines, kept separate from the crossing count. It should rank below crossings rather than being folded into them. If near lines were treated as crossings, a crowded channel could leave no acceptable spot at all. As a lesser penalty, the label still has somewhere to go.

The second cause is port spacing along a card side. The pitch is the side length divided by the request count plus one. For the top of a 2‑wide card with two incoming sets, that puts the ports two thirds apart, too close for a 1.1‑wide label between them. I plan to spread the ports from end to end, a clearance in from each corner, but only when that spacing fits the narrowest label plus a gap on each side. Otherwise the old even shares stay. I prefer this to always spreading, because unlabelled lines would then lose their centred look for no gain. A lone line keeps meeting the middle, since the end‑to‑end spacing is zero when there is only one request. The nudging window for passages must use the smaller of the edge offset and half a pitch, or spread ports could be shoved past the corners. Labels should then also prefer the inward side of their line, toward the middle of the card, where its other lines arrive.

For the existing side test, I am turning the boolean loop into a table of named cases under SCOPED_TRACE. With no other set, the label goes right. With another line through the right spot at 4.6, it goes left. With another line 0.07 in right of the label at 5.2, it also goes left, because that is near enough to matter. With another line 0.27 in right at 5.4, the label stays right. The last case pins the threshold from the other side, so near lines are not over‑counted. The left branch also gains a "beside it" bound, so a label that flees a near line cannot wander far from its own. The loop variable over centres must be renamed from c to p, since c now names the case.

A new test pins the arrowhead scenario. Two owners up to the left feed one card at (0, −3). A long set runs from (1.3, 0) to (1.3, −6), passing just right of that card, whose right edge is at 1 given the full‑size boxes. Each of the two labels must sit within 0.2 above the card's top, that is, at its arrowhead. A box grown by 0.1 around each label must meet no segment of any other route. That check covers the neighbouring set and the passing long line together.

The level placement changes to part packing belong to other files and do not touch this test. I should still make sure the ranked centres these tests read are unchanged, because the scenario here is several connected parts.